CMainFrame's public interface currently exposes hooks that exist only for tests and benchmarks: swapping in scripted UI services, and reading the document count, the current menu id, the statistics window and flag, and the MDI area. Production callers should not see these. They need to leave the frame's everyday interface, while tests and this capture-and-exit benchmark keep the same access.

This benchmark builds a CMainFrame, installs a testsupport::ScriptedUi through frame.SetUiServices, and runs a capture. It then triggers ID_APP_EXIT and checks frame.DocumentCount(), both to print how many documents are left and to choose its exit code: 0 when none are left, 1 otherwise. Those members are probably public only so that code like this can reach them. That puts test seams on the production class. It is also probably why the menu-wiring, screenshot and app tests call the same members.

I'd rather not befriend each test class or add ad-hoc getters. Instead I'll add one test-support accessor, wrapped around a frame, that the frame trusts to reach its internals. The call sites then change only in form. Members that real code uses, such as show, Action, OnFileOpenAdapter and ActiveTraceFrame, stay as direct calls. The frame's header probably needs the hooks moved out of the public section, and every test and benchmark that uses them has to switch over in the same change, or the build breaks. Nothing about behaviour should move. The benchmark should still print the remaining document count and return 0 only when it is zero. The existing tests, unchanged in what they assert, pin down the frame's behaviour, and the benchmark's own exit code pins down its part.